The engine test suites scatter what they share: the helper that answers modal dialogs sits in a header of its own beside the suite, and many tests repeat the same steps to start the peers, open the program and wait for the start page. I want the shared test support gathered with the suite, so tests stay short and read alike.

The suite header pulls in modal_answerer.h for the helper that answers dialogs as the user would. I am moving that class into the suite's header, with its bodies in the suite's source file, and dropping the include. Whether the old header and its source can then go, and whether anything else includes them, still needs a look. The behaviour stays as it is meant to be. A modal dialog runs its own event loop, so the test cannot answer it after the call that shows it. Instead a QTimer polls every 50 ms for QApplication::activeModalWidget. It skips a dialog that is hidden, already answered (held in a QPointer, so a deleted one clears itself) or refused by the filter. It counts the answer and records the window the dialog showed over. It calls a copy of the answer, because the answer may call answerWith and replace the rule while it runs.

The tests that start peers, open the program and wait for the start page get one suite helper returning bool, checked with QVERIFY. Each caller keeps the activation or loading that follows. The existing end-to-end tests then pin it down: the print dialog is still answered, and the pages and service tests still reach the start page.